The peak search fits every peak it finds, and those fits take nearly all the time. Callers who only care about a few energies, such as the lines expected from known d-spacings, pay for every peak. They need a way to fit and report only the peaks near energies they choose.

Today FindPeaks finds candidates above minSnr, groups them by the counts they share, and runs FitAndReport on every group. The only filter is energyRangeKeV. That is a fixed window set before the search and cannot depend on what the search found. Almost all the cost is in the fits, so the saving has to come from skipping whole groups before they are fitted.

I'll add a callback on PeakOptions that is given the found places (energy and FWHM in keV, and SNR, before any fit) and returns the energies of interest. A callback lets the caller choose after seeing what was found, which a fixed list of energies cannot. A group is fitted if any of its candidates lies within 1.5 widths of a returned energy. The whole group is kept so that shared neighbours are still fitted together. Like energyRangeKeV, the callback needs a calibration, so CheckInput must reject it without one.

Tests should pin down that an empty return fits nothing, that a neighbour in a group is kept, that the reach is exactly 1.5 widths, and that the calibration error appears.